When flights cannot be saved, the start-up message box shows the game title as its caption and repeats "Flights cannot be saved:" inside the text. The warning should carry that phrase as its caption, with the body holding only the details. The log line should still read as one full sentence.

Today CheckFlightsCanBeKept returns a whole sentence that begins "Flights cannot be saved: no new file can be made in …". WinMain logs it as it is and passes it to MessageBox under kGameTitle. The test then expects the box text to start with "vantaloop: " followed by that sentence. The prefix belongs in the caption, not in the body. So the function should return only the details, starting "No new file can be made in …". A shared constant, kFlightsNotKept, becomes the caption, and WinMain logs "%s: %s" to rebuild the full sentence. Keeping the phrase in one constant stops the log and the box from drifting apart. I also want AbsolutePath to drop a trailing "." so that a path like "/data/." prints as "/data".

In the WinMainRecording test, the expected text changes to a capital "No", and it stays joined with the colon form. The message check must now test that the recorded message starts with the full sentence, with the caption in front of the details; it can no longer expect the "vantaloop: " prefix. The log check still expects run.log[0] to start with the full sentence. Other callers and tests that match the old returned string probably need a look too.